Opening large XLS files is slower than it needs to be. The stream reads the whole file into a byte buffer, but sizing that buffer first fills every byte with zero, and the bytes are then overwritten at once by the file's contents. That is wasted work proportional to file size. Separately, taking a span of the next bytes is an out-of-line call made for nearly every record. Reading should do neither extra cost. The bytes read and the error raised on a short record must stay the same.

Right now `FInput` is a plain `std::vector<uint8_t>`, and `OpenRead` builds a local vector of the same type. It sizes that vector to the file's length and reads into it. Resizing value-initializes, so the whole buffer is zeroed before `fread` writes over it. I want an allocator whose `construct` default-initializes when it gets no arguments. That leaves new bytes unset on resize and still forwards arguments otherwise. It derives from `std::allocator` and overrides `rebind` so containers keep using it. I don't want to switch to a raw `unique_ptr<uint8_t[]>`, because `FInput` is still sized and grown like a vector when the file grows during the read. The allocator keeps that code as it is, as long as `OpenRead` declares its buffer as `decltype(FInput)` so the move into `FInput` still type-checks. Unset bytes are never exposed as long as `FData` only covers what was actually read. I still need to check that the buffer is shrunk to the count `fread` returns.

`ReadSpan` is small and hot, so I am moving it into the header as an inline member. I am keeping the throw out of line in a `[[noreturn]] static RaiseCutShort`, so the inline body stays tiny and the message text is unchanged. A test should read back a written workbook and compare its contents, for example the number format texts, to catch any corruption from the buffer change.